Several source and test files no longer match the project's formatting style. Some lines are too long, and one set of includes is out of order. Running the formatter rewrites them, which makes a formatting check fail and adds noise to unrelated changes. The files should conform again, with test behaviour unchanged.

In the FitToMargins content-box test, the SCOPED_TRACE inside the loop over formats and cases builds its message in one long expression. That expression joins ImageFormatName(f), " onto ", target.Left, a comma and target.Top, and the line probably runs past the configured column limit. The fix is to break the expression after the comma literal and align the continuation under the first argument, as the formatter would. The trace text is not rewritten and no loop or assertion changes, so the test checks exactly what it did before.

I am not disabling formatting for this region or raising the column limit. The same kind of reflow is needed elsewhere in this pass: long SCOPED_TRACE and ASSERT_EQ lines, wide brace initialisers, an unsorted include block and misaligned trailing comments. Keeping the style rule uniform is better than making exceptions. Nothing new needs testing. The existing test should still pass, and the formatter should leave the file unchanged when run again.